Several app tests build a test picture in memory and then repeat the same few lines to get its file bytes as PNG or JPEG. The shared file-bytes test helpers should also offer this, so each test stops carrying its own copy of the encoding code.

The shared test header already gives tests whole-file read and write helpers for checking what a publish or a tool left behind. Picture encoding sits outside it. A test such as the one whose Jpeg() fills a 120 by 90 image encodes it by hand: it opens a QBuffer over a QByteArray, calls QImage::save with "JPEG", and returns the bytes. Other tests probably repeat this for PNG. I'll add an inline helper next to Write that takes the image and a format string and returns the encoded bytes. That means including QBuffer and QImage and updating the header's opening comment.

Jpeg()'s encoding then becomes a single call. The same test also drops its local German path and ApplyNoteTexts in favour of a shared note-texts-language header, so that header needs a look. Like the old code, the helper ignores the result of save. The tests that use it should still pass byte for byte as they did with their own copies.